When connected to a KVT and editing maps live, flipping the ignition-map switch should count as sent, just like a live cell edit. "Vergleichen mit KVT" should then list no differing fields. Today this path is not checked, and the switch probably leaves the comparison reporting spurious differences. Separately, the "map-block-selected.png" documentation screenshot shows a selection but not the context menu over it. Readers need to see that menu's entries.

The existing test CompareWithTheKvtFollowsTheCellsSentToIt reads from the KVT, checks that the compare window has zero rows, then edits the injection map live with the plus key. It expects `mapKeys().blocks().differing(View::Injection)` to be empty. It then turns comms off and expects the edits to differ until they are sent. The ignition-map checkbox on the main form is a second way of changing what the KVT holds, and nothing covers it. If toggling it is not tracked as "sent", the compare window probably lists the affected fields even though the KVT already has them. I want the test to click `ignitionMapCheck` while still live, trigger "Vergleichen mit KVT" again, and pin `fields->rowCount()` at 0. Whatever the product code needs so that the switch marks its cells as sent still needs a look. The check belongs before comms are turned off, because the later steps rely on the live/not-live split.

For the Screenshots test, I want the context menu open over the injection selection when "map-block-selected.png" is taken. The test has to reach that menu from the map keys object. It probably needs an accessor keyed by view, which I still have to confirm exists. I pop the menu at a point inside the injection view, mapped to global coordinates, then take the shot. I close the menu straight afterwards so it cannot leak into the setup-record loop that follows or into later screenshots.